Characters whose skin has no walk sheet, or that have no skin at all, still get walk paths. The walk then tries to show a body they lack. Such a character should stay where it is when it follows, is sent by goto, or is the player moved by click or stick. Tests need a way to build one.

The Character_test fixture's make_character always gives a character a walk sheet (an 8 by 4 sheet on id_body) next to its 1 by 2 idle sheet. It then builds the body's Conditional image from walking, walk and idle. That makes it impossible to write tests for a character that cannot walk. I am adding a walks parameter that defaults to true, so every existing caller keeps its behaviour. When walks is false, c.walk stays unset, and the Conditional receives an empty walk image in that slot, the way the data system probably leaves it when a skin lacks the sheet.

I prefer a flag over a second helper because the rest of the setup is identical. I also update the doc comment to say the walk sheet is only there when walks is true. The walking tests will use this for both the follower and the player: no path, no stop_walking signal, a goto that returns at once, and an unchanged position. The skip world's character helper gets the same option, so a skipped goto also leaves the character where it stands.